Batch methods currently read per-run state such as counters, random values and the run's start date from process-wide globals, so two runs cannot be kept apart and tests have to swap globals in and out. Each run should carry its own state, and every method should be applied within a particular run.

Method application is moving to take a run context as a third argument. The trim tests call Apply with only the items and the test-only flag, in the TrimOne helper and in the condition test. Nothing in them relies on counters, random values or the run date, and no test here compares state across calls, so giving each call its own fresh context is enough. I'll route both through a small shared helper that builds a throwaway context and applies the method in it. That is cleaner than adding an Items object just to hold a context, and it matches what I am doing in the swap and remove tests.

The assertions stay as they are: trimmed names, unchanged NewName for items the condition rejects, and Status 100. A test only needs a context it keeps itself when it reads run state, as the timestamp tests do with BatchNow.